When several videos are processed and their names are long, the progress line no longer fits the terminal. It is then simply cut off at the right edge. In a narrow terminal that can leave nothing but the start of the first video's name: no frame counts at all, and the other videos missing from the line. The line should keep showing each running video's "DONE/TOTAL frames" whenever it can, giving up on names before counts. Names should still be recognisable by their start and end. This matters because the counts are the whole point of the line.

Today `Describe` builds each video's part as its name followed by " DONE/TOTAL frames" and, when asked, the rate and time left. `FittedLine` joins the parts with " | ". It tries once with rates and once without, and if neither fits the room from `LineRoom`, it returns `Cut(line, room)`, the leading characters up to that many columns. The cut only ever removes from the end. Whatever is truncated, it is the end of the line, the last video's counts first. A name longer than the terminal leaves a line that is nothing but a piece of that name. The line draws, but it tells the user nothing about progress.

The fix I want is to shorten names and leave counts whole. I'll split the name from the counts: `Counts` returns the part that follows the name, with its leading space, and the name gets fitted on its own. The first two attempts stay as they are, with and without rates, each judged by its full width against the room. The check uses a new `Width` helper that sums `Columns` per character instead of comparing `Cut` sizes. If neither fits, I add up the width of every video's rate-less counts plus the separators. What is left of the room gets split into equal shares, one per name. Each name that is too long becomes its start, "...", and its end, via `Shortened`. I keep both ends because video names often differ mainly in a suffix or a number at the end. Equal shares are simpler than proportional ones, and they don't let one long name starve the short ones. A short name just keeps its own width.

The share can come out tiny or negative when many videos run in a narrow terminal. So I floor it at a small minimum, `kShortestName`, so that a name keeps a few characters on each side of the dots. Then I still apply `Cut(..., room)` as the last resort, so the line never exceeds the room even when counts alone don't fit. `Cut` has to learn to take characters from the end as well. It reverses the UCS-4 list, keeps characters while the column budget lasts, and reverses back, which keeps wide characters whole. An empty map of running videos should return an empty string up front, because dividing by the count of videos would otherwise divide by zero.

With a share of at least 7, the `room - 3` inside `Shortened` stays positive. Splitting it as `kept - kept / 2` and `kept / 2` puts any odd column at the front. In the first two passes I pass the whole room as the name room. A name wider than the terminal may get shortened there too, but that line would fail the width check anyway.

The test should pin down that each drawing of the line contains a "digits/digits frames" match and stays under the column count. It should also check that no such text is left on the screen afterwards. Cases should cover one long name at 30 columns, two videos at 45 columns for rank and for extract with a missing file, and a wide terminal where nothing is shortened. Matching the counts pattern rather than the word " frames" is what proves the counts survived.